In the bitmap-loading tests, the small helper that describes how a synthetic 3 x 2 BMP is built is called a "spec", and the test cases carry a field of the same name. That word suggests a test specification or expected result, not what the helper holds: the bit depth, row order, compression value and bit-field masks of the generated file. Someone reading the depth-by-depth loading test can mistake it for the expectation side of a case. Please rename the helper and its uses so the name says it describes the file's layout. Test behaviour must not change.

The test file builds bitmaps in memory instead of reading fixtures. A small struct holds four things: `bits`, `top_down`, `compression` and `masks`. Its constructor defaults everything except the depth. `MakeBmp` takes that struct by const reference and writes a BMP of `kPicture`. It computes the padded row size from the depth, adds a palette for depths of 8 and below, and writes the mask dwords after the 40-byte info header. For a top-down image it stores a negative height. It packs each pixel according to the depth, and for 16 and 32 bits it also looks at the masks to choose the channel arrangement. The table-driven test `BitmapsOfEveryDepthIntoSurfacesOfEveryDepth` pairs each of these structs with a name and a `source_bits`. It then loads every case into surfaces of 15, 16, 24 and 32 bits.

The problem is only the name. `BmpSpec`, and the `spec` member of `Case`, read like "the specification of the case", while the expected side of each case lives elsewhere, in `Expected` and `source_bits`. What the struct really captures is how the bytes of the file are laid out. A name that says so makes the table easier to read: each row has a name, a layout, and the depth the decoded colours should match. I'm choosing `BmpLayout` for the type, and `layout` for both the `MakeBmp` parameter and the `Case` field.

I considered names built on "format" instead. In this code, though, the surface's own bit count is also a kind of format. Calling the file-side struct a format would probably blur the line between the source bitmap and the target surface, and that line is the axis the test iterates over. "Header" is too narrow, because the struct also drives pixel packing and palette emission, not just header fields. "Layout" covers header fields, row order and pixel packing without overlapping the surface vocabulary.

The rename has to be complete inside the file. That means the struct name and its constructor, the `MakeBmp` signature, every read of the struct inside `MakeBmp`, the `Case` member, and the call `MakeBmp(c.layout)` in the loop. The parameter names with trailing underscores in the constructor stay as they are. The case table is probably brace-initialised by position, so the entries themselves should not need touching, but I'll check that nothing uses a designated initialiser naming the old member. I should also search the wider test tree for any other use of `BmpSpec` or `MakeBmp`, in case a helper header or another test reuses them.

No logic moves. Row size, palette count, header size, the 16-bit choice between 5-5-5 and 5-6-5 keyed on `masks[1] == 0x03E0`, and the 32-bit alpha fill with `0xAA000000u` when there are no masks all stay exactly as they are. I have to be careful not to change any of this while editing the neighbouring lines. A slip in the mask test or the top-down row index would quietly change which bitmaps get exercised.

Since this is a rename, the test needs no new assertions. What matters is that the existing loading test still compiles and passes for every case and every target depth. The `SCOPED_TRACE` labels stay the same, so any failure would still name the source case and the target depth. The width, height and bit-count checks on the loaded surface stay as they are too, and they keep confirming that the generated files parse the same way they did before.